When `vaultora-cli receive` is given an ID that matches no backup, it says "is not registered on this machine, try updating the registered backup list". Every other command that takes an ID (restore, delete, undo, request, move-to-sent) prints `vaultora-cli: unknown backup "<id>"` and exits with 1. Receive should report an unknown ID the same way, so scripts and users see one consistent error. The CLI error tests should also stop starting their own copy of the background server and its test account, and use the setup the other server tests share.

Today the CliErrors fixture derives from testing::Test. It owns a static TBackgroundServer pointer, which it creates in SetUpTestSuite with the account "ann"/"secret" and deletes in TearDownTestSuite. Each test then spells out the logon pair by hand. Other suites that need a running server probably repeat the same boilerplate. So I want this suite to derive from a shared server suite that exposes the running server through Server() and the test account through kAccount, with LogonName and Password fields. The static member, its out-of-class definition and both suite hooks then go away. Tests that need correct credentials use kAccount. The wrong-password test keeps its literal "ann" with "not the password", because that pair is meant to be wrong. The shared suite presumably needs to keep the account name "ann" so that case still tests a bad password and not a missing account. I still need to check that.

The behavioural part is receive. In AnUnknownBackupIsNamedInTheError, receive is currently checked on its own and expected to print the "is not registered on this machine, try updating the registered backup list" wording. Restore, delete, undo, request and move-to-sent all share the exact output `vaultora-cli: unknown backup "4711.5"` and exit code 1. I want receive to resolve its ID the same way those commands do, so it becomes one more entry in that loop. The loop already checks both the exit code and the whole output per command, which pins the message exactly and makes sure no extra line leaks out. That check is what I want for receive too. The CLI code that handles receive has to change to match. I still need to look at how the other commands do their lookup, and reuse it rather than copy the string.

This changes when receive fails. If the unknown-ID check happens before any connection, then in WithNoServerListeningEveryTransferFailsAndSaysWhy, running `receive 46010.5` against an unused port may no longer reach the network stage. Whether it still prints "Failed to locate the Vaultora server [127.0.0.1]" depends on how receive treats a backup that is only waiting in the Outbox. That assertion is no longer a stable statement about receive, so I will drop it from that test. Send and download-settings still cover the no-server path, and ExpectStillWaiting still checks that the Outbox archive is untouched afterwards.

In the wrong-password test the assertion EXPECT_FALSE on "Transfering" is broader than it needs to be. What matters is that no file transfer starts after the logon is refused. I will narrow it to "Transfering Notes" so the check targets the transfer of the waiting backup and not any line that happens to contain that word. I should confirm that "Transfering Notes" is really the prefix the CLI prints when it sends notes.txt, or the negative check becomes meaningless.

Edge cases: the "catalogue 4711.5" case keeps its own wording, "no backup \"4711.5\" in the catalogue", and I leave it alone, because the catalogue is a different lookup. The incremental-on-missing-base case after the loop is also unchanged. Since the server is now shared across the whole suite, I also need to check that no test here relies on fresh server state.

So the tests need to show four things. Receive on an unknown ID exits 1 with exactly the shared unknown-backup line. The shared server and account still let send and download-settings log on in the positive cases. A bad password still produces the logon-failed message, with no transfer of the waiting notes. The Outbox archive survives every failure path.